Messages posted from other threads, like the mixer's MCI notify when music finishes, can be overtaken by a close or quit the game posts later on the main thread. Posts should be delivered in the order they were made, wherever they came from.

Right now PostMessage and PostQuitMessage call Queue directly, putting the message straight onto the internal queue. Messages from the mixer's thread (via sdl::PostMessageFromAnyThread) and from SDL itself probably wait in SDL's event queue until PumpEvents moves them across. So a WM_CLOSE posted after an MM_MCINOTIFY can land ahead of it and be handled first. Once the window is destroyed, the notice arrives late or is lost. The old test hid this by draining the notice before posting the close.

The fix that keeps queue handling in one place is to call PumpEvents at the start of each post, before Queue. Anything already posted elsewhere then moves across first. I still need to check that PumpEvents is cheap and safe to call there, since these posts run on the main thread. The test should post the notice from another thread and then post WM_CLOSE with no draining in between. It should then dispatch everything and expect WM_CREATE, MM_MCINOTIFY, WM_CLOSE, WM_DESTROY in that order, ignoring unrelated SDL messages, with the notice's wParam and lParam intact.